On large boards the game becomes slow: every cell in the grid is realized, mapped and drawn, even when most of them sit outside the visible part of the scrolled window. Scrolling, resizing and starting a new game all pay for thousands of off-screen cells. The board should only do work for the cells currently in view. Cells must keep their places and sizes, and cells that scroll into view must already be current when they are drawn.

Today PlaceCell attaches each cell to the table, shows it and connects its mouse handlers. DropCellWindows and ShowCells hide the cells and map them again, so every cell owns a window and gets drawn. The scrolled window also creates its own adjustments. My plan is to keep every cell laid out, so the grid's geometry stays the same, but make only the cells in the view child-visible. To do that I need to react to scrolling before the viewport moves and redraws, since that happens in its own handler. If I connected to the scrolled window's adjustments afterwards, my handler would probably run after the viewport's, and newly exposed cells would arrive late. So I create the horizontal and vertical adjustments myself, connect to them first, and pass them in. Those adjustments are stored as across and down.

Value changes call ViewChanged. Both adjustment "changed" signals and the table's size_allocate go to LayoutChanged. LayoutChanged settles the view at once if the cells are not mapped yet, and otherwise defers it to an idle handler so it runs after the layout pass and before drawing. There are edge cases. Page sizes are zero before the first layout, and then I must leave the cells alone. The table's line counts can differ from nRow and nCol. Spacing and border offsets have to be counted. The connections must be cut in the destructor before the board goes, or a pending handler could reach freed cells. I will probably also want FreshCell and CountBombs exposed for creating cells and recounting bombs. Tests should cover partly visible edge cells, resizing, scrolling to both ends, a board-size change, and teardown while an idle handler is pending.